The text-record helper takes a device context that it never uses, and its comment says the record is for text "drawn with the context's font". Both mislead readers about what feeds the record. The helper's signature and comment should state exactly what the record is built from.

At present `TextRecord` takes a `const DC&` as its first argument. The definition silences it with `(void)d`. The bytes it writes come only from the other arguments: the reference point, options, optional rectangle, string, advances and device bounds. Font state is recorded separately. In `ExtTextOut`, when there is a recorder and no font is selected, `RecordSelect` writes the default logical font before `RecordRaw` appends the text record. So the header comment's "drawn with the context's font" wrongly suggests the helper looks at the context's font.

I could make the helper use the DC, for example to emit the font selection itself. That would duplicate what `ExtTextOut` already does and tie a pure byte builder to recorder state. Instead I'll drop the parameter, remove the `(void)d`, and reword the comment to list the record's contents. The call in `ExtTextOut` must drop `*d`. Other callers probably don't exist, but I still need to check for any. Behaviour should not change, so the existing recording tests should still produce byte-identical EMR_EXTTEXTOUTW records.